The cluster deadlock check used during solving is too slow. It runs for box after box on board after board, and each time it searches the box arrangements from scratch. It also treats two positions as different when the player merely stands on a different cell of the same reachable area, so it spends its state budget on repeats. I want the check to be much cheaper on long solves. Repeated questions on the same map should be answered without searching again, and the answers must stay correct and must never carry over to a different map.

Today `clusterStuck` takes the boxes round a cell into a small cluster and does a breadth-first search over their arrangements. It keys each arrangement on the box count, the player's exact cell and the sorted box cells, and dedupes in a thread-local `known` set when a child is generated. It gives up and answers "not stuck" once `nodes` reaches `kClusterStates`, which is 1000. Nothing is kept between calls, so the same cluster seen on the next board is searched again from the start.

There are two sources of waste. The player's exact cell does not matter, only the region the player can walk to with the held boxes blocking. So the key should use a canonical cell of that region, and I will take the smallest cell of the walk. That means the walk has to run before the key is known, so deduplication moves from generation time to expansion time. I will pull the flood fill into a `walk` lambda that marks cells and returns the smallest one, and keep an `expanded` set. The budget then counts distinct expanded arrangements rather than queued nodes. Because merged states cover far more ground each, I will cut the limit to 300. `nodes` can now hold duplicates, but each duplicate is dropped cheaply when it is taken up, and the expansion cap bounds the work.

The second waste is repetition across boards. The answer depends only on the boxes taken and the player's region round them, so I can memoise it in a thread-local map keyed the same way, computed from the initial cluster. To do that I sort `first.boxes` before keying, and the key is taken before `letGo` runs. Computing that key needs a walk of its own. I mark it with -2 so it cannot clash with node indices, then reset `walked` to -1 so the search starts clean. Every exit after the cache lookup goes through a small `answer` helper that records the result, including the early "nothing held" exit and the give-up exit. A give-up is then remembered as "not stuck" too. That keeps the behaviour conservative, as before.

The cache must not outlive its map. `MapFacts` has no identity today, so `analyseMap` will stamp each result with an `id` from a static atomic counter. The pre-increment makes the first id 1, which keeps it off the thread-local's starting value of 0. The cache clears when the id changes, and also once it reaches `kClusterAnswers` entries, so memory stays bounded on huge searches. The `id` field has to be added to the `MapFacts` declaration and default to 0. I still need to check whether any code builds or copies `MapFacts` by hand. A default-built one with id 0 would match the initial `answersFor`, but the cache would be empty then, so that should do no harm. A copied `MapFacts` would share its id, which is probably right, since it describes the same map.

One edge I want to check is that `hold` is always balanced on every return path. The new early exits from expansion release the node before returning. The cached return happens after `first` is released, so that one is covered too.

Tests should check that known stuck and free clusters give the same verdicts as before. They should check that two boards differing only in where the player stands within one region get the same answer. On one thread, they should analyse two maps one after the other, where a cluster is stuck on the first map and free on the second, and confirm the second answer is not taken from the cache. They should also check that a repeated call on the same map gives the same answer.